The end-to-end test support layer has accumulated thin wrappers and indirection that make it harder to read than the tests it serves. Some helpers exist only to forward a call or fix one argument. One helper nobody uses remains. Environment guards sit behind heap pointers for no reason. Cleanup of leftover processes waits politely for seconds on processes that will be deleted with the temporary tree anyway. I want the helper surface trimmed to what the tests actually use, with the same observable test behaviour, and teardown that does not stall on stragglers.

Right now the helpers have several one-line forwarders. `toolOutput` is just `runTool(...).standardOutput`. `startXvfb` fixes every Xvfb argument except the screen geometry and hands off to `startReporting`. `commandNameOf` reads `/proc/<pid>/stat` for a command name that, as far as I can tell, no test asks for any more; I'll confirm that before deleting it. The `property` helper lives in its own anonymous namespace in the middle of the file, only to sit after `toolOutput`. The move constructor of `Child` is a one-liner defined out of line. `VirtualDisplay` and `ProgramHome` hold `ScopedEnvironment` through `std::unique_ptr`, even though nothing needs the indirection.

I'll inline the forwarders at their call sites rather than keep them. That costs a few characters each and leaves one obvious way to run a tool. `VirtualDisplay::start` and the tray test's `Desktop` both spell out the full Xvfb argument list: `-displayfd 3`, `-screen 0`, the geometry, `-nolisten tcp`, `-noreset`. Two copies is tolerable, and the `-noreset` rationale comment stays next to the one in `start`. The tray test's `xwininfo` call becomes `runTool(...).standardOutput`. `property` moves up into the existing anonymous namespace beside `processes()` and calls `runTool` directly. The move constructor goes inline in the header as `*this = std::move(other)`. That is why the header needs `<utility>` and the source file no longer defines it.

For the environment guards I'll switch `display_` to `std::optional` and use `emplace`. That drops `<memory>` from the header. `ProgramHome` currently builds its PATH guard in the constructor body with `std::getenv("PATH")`. That construction moves out of this file, probably into the header, which is why `<cstdlib>` moves there too. I need to check that `typed` is still prepended before the original PATH, and that it is established before any test relies on it.

`endProcessesWith` now sends SIGTERM, polls up to 3000ms with `isRunning`, then SIGKILLs survivors. Those processes were started by the program under test and only leave files in the temporary tree, which is removed anyway. A graceful shutdown buys nothing and can stall teardown for seconds. I'll send SIGKILL straight away and say so in a comment, and reword the header comment from "Ends" to "Kills". The check that skips `::getpid()` stays. Processes started as a `Child` are still reaped by their own destructor. In that destructor, `status` is never read, so `waitpid` can take `nullptr`. The SIGTERM to the group, the 2000ms wait, and the SIGKILL fallback stay as they are.

Smaller tidy-ups in the header: `missingProgram` loses its default argument, so every caller passes its extra programs explicitly. I'll check each call site compiles. A few comments that merely restate the signature go. In the shared fakes header, `MemoryPreferences` drops its templated `find` for two direct lookups. `FakeProbes` stops logging call names through `CallLog` and only counts `findClaudePIDs` calls in an atomic `scans`. Any test asserting on `calls()` must move to `scans`.

Nothing here should change what a test observes, apart from faster teardown. So the check is that the full suite builds and passes. In particular, `VirtualDisplay::start` should still report "Xvfb did not start" or "openbox did not start" as before. The tray test should still find its icon under trayer's panel. The prefer/typed tests should still pick up the scripts in `typed`, which shows PATH is still set.